A quest package is trusted too far. A small package whose entries inflate hugely, or that lists an absurd number of illustrations or link lines, can take a large part of memory or stall the program. Saving is also blunt. It writes over whatever file sits at the target path, even one that is not this quest's package. A link there or the file's permissions may not survive. When a save fails, nothing says why. A failed load gives no system reason either. The editor also cannot reorder illustrations. Loads and saves should be bounded, careful and explain their failures.

Today TQuest keeps each illustration in its own unique_ptr buffer, even when several illustrations name the same game picture. Load(path) reads entries with no bound on how large they inflate or how many there are. It takes game pictures and the connection state from the global picture store and GameDir's connection list. LoadError gives only the failing step, with no system code behind it. SaveToPack builds the new package under a ".saving" name beside the old file and renames it into place. The header promises no more than "the old file stays on disk" on failure. It records no reason and never asks whether the file it replaces is really the one this quest came from.

I start with the load. I want one budget object threaded through a private LoadEntry, not size checks scattered across each read. The budget enforces a per-entry inflated limit (kQuestEntryLimit, 16 MB) and a running total for the whole quest (kQuestTotalLimit, 64 MB). Counts of illustrations and link lines get their own caps. Each cap gets its own QuestLoadError value so a listing can say what was wrong. The limits sit far above any real quest, which has logic of a few MB and 343 x 394 JPEGs, so they never bite in normal use. Making pictures shared_ptr lets repeated references to one game picture share a single buffer instead of copying it each time. The rule that a buffer is only replaced, never changed in place, is what makes that sharing sound. Existing callers that pass a unique_ptr to Picture_Add still compile, because it converts.

I also pull the outside sources into TQuestLoadSources, with a GameImage and an IsConnected callback. The plain LoadFromPack keeps today's behaviour by filling them from the picture store and GameDir. A listing can then load quests against the game's common package when no store is loaded. A new Name error covers file names that the connection list or the game cannot carry. LoadCode keeps the system code behind a Package failure, so the command-line tool's failure text can include the real cause. That tool's local loadErrorText has to go in favour of a shared function that takes both the error and the code.

For saving, I remember the identity of the package file after every load or save (PackageFile_). Clear() drops it. ForeignFileAt looks up the target path case-insensitively. It returns nothing when there is no file, or when the file is the same file as ours. Otherwise it returns the found name. The identity comparison handles a link, which counts as the file it leads to. Anything that is not a regular file, or any file when we have no remembered identity, counts as foreign. SaveToPack then refuses to replace a foreign file. It writes in a private work folder instead of a sibling name that a crash could leave behind, and replaces through the link while keeping the permissions. It waits briefly (kSaveWaitMs) for a reader that holds the old package. SaveError records why a save failed. WriteToPack's comment must say that during a save the temp file goes in the work folder.

Picture_Move moves all four parallel lists together. It rotates the buffers and bitmaps, and for the two string lists it first pads them to one line per picture and then deletes and reinserts the line. Out-of-range indexes and moving a picture onto itself do nothing.

Tests should pin down several things. An entry just over each limit must fail with the matching error. Shared references must yield the same buffer. A save over a foreign file, or over a symlink to one, must refuse and leave it untouched. A save through a link to our own package must keep the link and the mode. Picture_Move must shift the middle pictures correctly in both directions. The fault driver's save run must leave either the old package or a complete new one, with no leftovers.